The 元に戻す entry in the 編集 menu does nothing today. Ctrl+Z is bound to it, but like the other standard edit entries it has no action behind it. A direct rename can therefore not be taken back from inside the program. The main window also gives no warning when the names being edited are going to clash with files already on disk. The user only finds out when the rename fails.

I want 元に戻す to undo the last recorded run, and to be available only once such a run exists. I also want a status-bar indicator showing how many renames are predicted to fail, updated as the user edits.

Right now BuildMenus builds the whole 編集 menu from one loop over text and key pairs. 元に戻す, 切り取り, ｺﾋﾟｰ and 貼り付け are all plain actions in that loop, with nothing connected to them. The status bar holds only textPane_ and folderPane_. UpdateCommands enables or disables the file actions and the recent-files menu depending on whether the view's worker is idle.

The view side now keeps a journal of renames. It exposes OnUndo, which runs Session().Undo() on the worker. It also counts conflicts and emits conflictsChanged(int) from UpdateConflicts. The frame has to surface both of these. Nothing is wrong with the menu loop as such. The change is that one of its entries now needs a real action.

For undo, I take 元に戻す out of the loop and create it through the existing act helper with the object name "editUndo". That way Action("editUndo") can find it, both for UpdateCommands and for tests. I connect it to CKestrelView::OnUndo. Ctrl+Z needs some care: the name fields are line edits with their own undo on that key. A window-wide shortcut would take the key away from them, so I set the shortcut context to Qt::WidgetShortcut. The comment above the menu also has to change, because it currently says the standard entries have nothing behind them.

The other option would be to leave undo always enabled and let the session refuse when there is nothing to undo. I prefer disabling it. The rule I'll use is: enabled when idle and Session().LastJournal().changes > 0. This puts it in the same place as the other idle gating. It also means a fresh load starts with the entry greyed out, which the test can check. One thing still needs a look. UpdateCommands runs on busyChanged, so the state should refresh after a rename or undo finishes. I still need to confirm the journal is written before busyChanged fires at the end.

For conflicts, I add a QLabel conflictPane_ with the object name "conflictPane". I add it with addPermanentWidget so it sits on the right and normal status messages don't hide it. It gets a ConflictPane() accessor. conflictsChanged is connected to a new UpdateConflictPane(int) slot. That slot shows 失敗の予測: %1 when the count is above zero and clears the text otherwise, so the pane takes no visible space when there is nothing to report.

The view marks conflicting rows in their own colour, from kConflictText. So OnColors has to call view_->UpdateConflicts() after ApplyColors, or the rows would keep the old colour until the next edit.

The header needs the new member, accessor and slot.

A test should check these things:
- After loading, editUndo is disabled.
- After an edit that collides with a file on disk, the count is 1 and the pane reads exactly 失敗の予測: 1.
- The clashing row is painted in the conflict colour.
- After a rename, editUndo is enabled.
- Triggering it asks about the recorded changes and puts the disk back as it was.